Opening a mapped trie file costs too much today. For a trie flagged as a tree, open proves the full tree property: every edge goes to a later node and no node is entered twice. The plain walk does not need that proof; only the ranked completion search does. Opening should check only what the walk reads without checks. The tree proof should wait until a ranked search first needs it, and that search should be refused with a reason if the proof fails. Opening large files should stay fast.

Right now tree_problem does one pass over the nodes that mixes several checks. It checks each range, checks that each child is past its parent, and sets a bit per entered node to catch a second entry. Every step branches on the data, and the pass allocates a bitmap. The walk only needs node ranges that start at 0, never decrease and end inside the edges, and children that are valid node indices. An edge back to an earlier node still leaves every read in bounds, so a file with one would open and answer queries. The ranked search is different: it would loop on such an edge. So I am moving the tree proof out of open into a separate searchable_problem(MappedView). It returns an empty string when the bounds are usable and the arrays keep the rules they were derived under. It costs O(nodes + edges). What stays in open is renamed walk_form_problem. It does branch-free passes over the shifts and takes a max over the child indices, and it runs a second, naming pass only when a fault is found.

The header comment has to say which checks open proves and which are deferred. The Python binding should run searchable_problem once, on the first call, while it holds the interpreter lock, and keep the answer. After a refusal it hands the search a view whose bounds carry the reason as their problem. For tests: the ChildBeforeItsParent damage case no longer fails at open, so it goes. A new test should show that a file with an edge back opens and answers, but searchable_problem refuses it. The round-trip test should expect an empty searchable_problem.